The program accepts only Windows bitmaps. JPEG, PNG, GIF and TIFF pictures are turned away when they are added, dropped or imported from folders. Users want to use their ordinary photos as wallpapers without converting them to .bmp first. Every way a file comes in should accept these common formats in any letter case.

Today the only extension test is IsBitmapFile, which lowercases the extension and compares it with ".bmp". Not every intake path uses it. AddPictureFile shows the "not a supported file type" error for anything else, and the folder import asks FindFiles for "*.bmp". I will leave IsBitmapFile unchanged, because some things really must be bitmaps, such as the clipboard's file and the program's own working bitmap. Next to it I am adding IsPictureFile, which checks the lowercased result of ExtractFileExt against a fixed list: bmp, jpg, jpeg, jpe, jfif, png, gif, tif and tiff. Comparing exactly with ExtractFileExt, rather than matching suffixes, means only the last extension of the file name counts.

The callers have to change as well. AddPictureFile and AddDetectedWallpaper should use the new check. The detected path should skip quietly with a trace, because it runs in the background. The folder search should list "*" and judge each name itself, since a pattern would also match short names. The open dialog filter needs the new extensions, and the item dialog should keep the file's own extension instead of forcing ".bmp". The tests should cover mixed case, double extensions, a trailing dot, a bare "jpg", a dot in the folder name, ".png" alone, the empty string, and near misses like ".jpgx" or ".webp".